When a mod link cannot be made, the installer's logging often gives no clear reason. Two cases currently look like a missing folder. In one, the installer cannot act as the owner of the grandparent directory. In the other, the folder made for the link has been swapped for someone else's. When creating the link itself fails, the result is only passed to the generic ignored-result log. Users need a clear message naming the path and the reason, so they can diagnose failed installs.

In tryMakeLink, after the early failure branch, the code checks only folder.opened(). If the folder is not opened, it logs "create link" at info level, as if the client were simply missing. But the folder object also carries a status that can be vq::FolderStatus::kRefused, where the installer cannot act as the owner, or kReplaced, where the folder was swapped for another's. Those probably also arrive here as "not opened". They deserve a distinct, default-level message and a VQLinkFailed return, not the quiet path. I check the status before the opened() check, so those two cases are handled first. For kRefused the message names the grandparent of the path, found with vq::ParentPath applied twice, because that is the directory whose owner matters.

I also replace the generic vq::LogIgnored call after a failed makeLinkAt with a default-level message. That message carries the path and made.description(), so a failure says which link failed and why. Return values stay the same. Tests should confirm that each status returns VQLinkFailed without attempting the link, and that an ordinary unopened folder still takes the existing path.